While a background job keeps every CPU core busy, painting a list box or the directory tree's scroll bars can stall the window's thread until Qt's own helper threads get a core. Scroll bars should paint at once, look as the application's style paints them, and never wait for helper threads.

The directory tree keeps its horizontal scroll bar always on, so it always has that bar to paint. The test being added describes the cause: Qt hands part of a scroll bar's paint to its global thread pool, and the bar then waits for that work. When a job's threads hold every core, those helper threads cannot run, and the window thread sits blocked. RowListView, which the list box probably builds on, has the same problem. The fix is a shared helper, paintScrollBarsInStrips, in the list_boxes area. I call it once from each view's constructor, right after the scroll modes or scroll bar policy are set. That puts the behaviour in one place, so each widget does not need its own scroll bar subclass.

The test has to hold Qt's helper threads. It cuts the global pool to one thread and parks a task on it, then paints each bar, vertical and horizontal, with a clip that is either the whole bar or has a one-pixel hole. The hole matters because a partial window repaint does not clip to a single rectangle. The test then checks two things. First, the holder was let go in time, meaning nothing queued behind it. Second, the image matches what the bar paints under QApplication::style(). I should check whether the directory tree needs its own test or whether the list box cases are enough.